In a UTF-8 locale, Cardflash garbles a firmware file's path when the path contains non-ASCII UTF-8 characters. The "Load Msp430 FW" line runs the path through the Big5 conversion, which mangles a name such as "Prüfung.txt". The path should appear exactly as given. Only the device-found line's Big5 full-width space should still be converted to U+3000.

Right now, when the Big5 converter is open, ConsoleOutput::FromBig5 returns text unchanged only when every byte is below 0x80. Any other piece goes through the iconv Big5-to-UTF-8 conversion. A file path the user typed in a UTF-8 locale is already UTF-8, so it gets converted a second time, from Big5, and comes out mangled. I could try to keep paths away from FromBig5 at each call site. A simpler fix is to make the check content-based: if a piece is well-formed UTF-8, leave it alone. That covers the ASCII case too. Otherwise convert it from Big5. The check must be strict (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences). Otherwise a Big5 byte pair could be taken for UTF-8 and skipped. I still need to confirm that the device-found line's full-width space bytes fail that check.

Scenarios run with LC_ALL=C, so the tests need a way to run one in C.UTF-8. For that I give Scenario a utf8 flag and pass it to prepare_search. The new scenario flashes "Prüfung.txt". It should pin down two things: the path is echoed unchanged after "Load Msp430 FW", and the device-found line contains U+3000 (E3 80 80). It should also check that the update still finishes with the FW Ver line.